Several test files each carry their own copy of the same helpers: the setup and uninstall log paths, reading a log file as UTF-16 text, and recursive directory walkers written with FindFirstFileW. The copies differ in small ways, such as whether folders are listed and whether linked folders are entered. One shared version of each is wanted, so that a change to log locations or tree walking is made once and behaves the same in every test.

In this test, uninstallLog() builds the unistV2.log path under the roaming app data folder by hand and decodes it with utf16Text(readFileBytes(...)). Beside it is a private listFiles() that recurses with FindFirstFileW and collects only non-directory entries, with their relative paths, into a vector. The fixture uses it to gather the installed files before it runs the uninstall copy. Other test files hold near-duplicates of the same walker. One lists folders too, and the snapshot helper marks reparse points as "<link>" and does not enter them. The payload support header already has a listTree that returns TreeFile entries with a relative path and an isDirectory flag, so I reuse it here and drop the copy in this file. I pull in the payload and log support headers, and uninstallLog() becomes logFileText(uninstallLogPath()).

The point to check is that behaviour stays the same. listTree wants its root to end with a backslash, and the fixture passes install, which probably already ends in one, since the old code appended "*" directly. I need to confirm that. I filter on !isDirectory so that only files land in installed, and the check that more than 5 entries are found stays. For the snapshot caller, the shared walker has to list junctions without entering them, so it needs an isLink flag. That changes the shared listing for every caller, which is worth a look. Existing tests should pass unchanged.